When names are sorted with digits read as numbers, the Name column compares only the name part, so files whose numbers sit in the extension come out wrong. "img.10" sorts before "img.9", and "v1.10" before "v1.9". Users expect the natural order that "ls -v" gives, reading the whole file name with its extension, so "img.9" < "img.10" < "img.100". A name that is the start of another must still come first ("a.txt" before "a-1.txt"). The same order has to hold for a full sort and for rows arriving into an already sorted list.

Today compareColumn sends the Name column, with numbers read, to compareNumberKeys on textOf(a, column) alone. The extension takes no part in the number comparison, so "img.9" and "img.10" tie there and fall back to whatever comes next. The test reference, referenceCompare, matches that: it cuts one text into digit runs and folded characters, and ties go to vek::compareText. The reference has to learn to read a whole file name before a test can pin down the new behaviour.

Gluing name and extension with a "." and comparing the joined text looks simple, but the dot is an ordinary character in the key. "a.txt" against "a-1.txt" would then hang on '.' against '-', and the name that is a prefix would not reliably go first. The production side instead builds the name's key, then a separator unit lower than anything a key holds after a name ends, then the extension's key. With that separator, a name whose key is the start of another's always goes first, and extensions only matter when the names' keys are equal. Ties on equal keys go to the plain text order of the names, then of the extensions.

In the test I split referenceCompare into referencePieces, which returns only the piece-wise result (0 on a tie), and a wrapper that keeps the old tie-break for the other columns. A new referenceFileNames compares the pieces of the names, then the pieces of the extensions, then compareText on the names, then on the extensions. That is exactly the order I intend. The stable-sort property test then uses referenceFileNames for ListColumn::Name. Type keeps compareText, and the other columns keep referenceCompare.

The edge cases worth covering are these:
- A bare name with no extension against numbered ones: "x" < "x.1" < "x.2" < "x.10" < "x.txt".
- Double extensions like "file.tar.gz", where splitName decides what counts as the extension, so the numbers in "file10" sit in the name.
- "v1.9.txt" against "v1.10.txt", where the number is in the name part.
- Equal numbers of different form, "a1.A" against "a01.b". Here the extension's key decides before the digits' form, so the plain-text tie-break on the name must not run first.
- A fullwidth digit, "page.２" before "page.10", which checks that non-ASCII digits are read as numbers in the extension too.

The new FileNamesAreReadWholeWithTheirExtensions test feeds each expected order in reverse. It checks that vek::sortedOrder on the Name column returns the reversed indices. It also appends the rows one by one to a FileList set to NumberOrder::AsNumbers and checks that fileName() comes back in the expected order. That covers both the batch sort and the insertion path.

Elsewhere, the keyed bulk sort (orderByText and the number-key variant) has to build the combined key for names too, or it will disagree with compareColumn. It still needs a look to make sure the Name column goes through fileNameKey there and that its tie order matches compareTextPairs.